When the sky temperature varies with elevation, the screen summary puts T_sky's range and T_earth together on a single conditions line. That line runs past 80 columns. It also does not say that the two values are horizon and zenith. The summary should label that range and show T_earth on a line of its own in the calculator's column. The fuzz test's line count should then follow the new layout.

In screen_lines, a varying sky (a non-empty sky_profile_k, or varying_sky together with a settings.sky table) replaces the summary's third line with one line carrying both T_sky and T_earth. The weather variants do the same. Once I split it into two lines, a report with a varying sky has one extra line for the set's sky and one more for each weather variant. This fuzz target checks that shown.size() equals tilt_count + 4, plus one if there is a system line, plus the warnings. It would fail for every varying-sky result.

I could relax the check to an inequality, but that would stop it catching stray lines. Instead I add one line when the set's sky varies, using the same condition screen_lines uses: the profile is non-empty, or varying_sky holds and settings.sky is non-null. The weather variants' lines are probably not counted in this check, because sets without a profile would not reach them. That still needs a look to confirm. The check should pin down the exact count in both branches: a model profile and a user sky table.